Some names read from settings or data, such as a font file like "kesper.ttf", are meant to name a file directly inside a known folder. Today nothing checks that such a name really is one plain file name. Paths, parent references, drive prefixes or control characters should be refused, while ordinary names, including Cyrillic ones, still work.

`FileInFolder` together with `CleanFileName` already keeps a joined path inside its base folder and throws `ConvertError` for "..". But some callers only need a yes-or-no answer: is this string just the name of a file in the folder? Going through the throwing path for that is clumsy. It would also tolerate inputs I would rather refuse outright, such as "sub/kesper.ttf", which would land in a subfolder. So I want a separate predicate, `IsBareFileName`, that returns a bool. I still need to check which callers should switch to it.

The rules need care at the edges. Empty, ".", ".." and "..." are refused, so a name made only of dots is refused. A leading dot (".hidden") and an inner "a..b" stay allowed. Both slash kinds count as separators, so an absolute path, "../x" and "..\x" all fail, and so does a drive prefix like "C:". Control characters are refused too, including tab and DEL. Spaces and non-ASCII letters must pass. The test should list each good and bad case explicitly, streaming the input so a failure names it.